The UDP test client that encrypts and sends audio frames to the relay and decodes what comes back lives inside the relay fixture's source file. Any test that wants to talk to a relay over UDP has to pull in the whole fixture, including the datagram processor and its thread, even when it brings its own server. The client should stand on its own so other suites can use it without the fixture, and the free-port helper should be shareable too. The fixture must keep working exactly as it does now.

Right now the fixture's source file does two jobs. It implements UdpRelayFixture, which owns a QObject, creates a UdpDatagramProcessor, picks a port and waits for the relay. It also holds the full UdpTestClient. That client builds a random 32-byte session id and its hash, generates an AES key, binds a QUdpSocket to localhost, and wraps outgoing messages with the udp_audio_datagram helpers. In receivePending it decrypts incoming datagrams, checks the session id, parses AudioFrameEvent messages and counts anything it cannot decode. A file-local freeUdpPort in an anonymous namespace probes for a free port by binding to port 0.

The need is structural. Because the client is compiled inside the fixture's translation unit, reusing it means linking against the processor, its impl and its thread even when a test does not start a relay. Nothing in the client depends on the fixture. It only needs the wire format helpers, AesCrypt, RandomUtil, the protocol messages and test_support::waitUntil. So it belongs in its own source file.

I'll move every UdpTestClient member as is into a dedicated implementation file, together with the relay_format namespace alias and the includes it needs: the audio datagram header, RandomUtil, TestUtil, QNetworkDatagram and QUdpSocket. I'll keep the bodies unchanged, because the existing relay tests pin their behaviour. I considered leaving freeUdpPort as a free function in a small shared helper. But the fixture is its only caller today, and it sits naturally next to the socket code, so I'll make it a static member, UdpTestClient::freeUdpPort. The fixture then calls it by that name and still asserts that the result is not zero. The header for UdpTestClient needs the matching static declaration. It probably already declares the class, and may move to its own header, so that still needs a look.

After the move, the fixture file keeps only the includes for what it still uses: the processor, its impl and thread, the intercom summary, the broadcast messages and the room relation set. One risk is that something further down the file, likely the waiting or thread-handling code in waitForRelay or teardown, uses QThread. Before, it may have received that declaration indirectly through the headers I am dropping. I'll include QThread explicitly so the file does not rely on transitive includes. I also need to check whether anything else in the remaining fixture code uses test_support or QUdpSocket. If it does, those includes must stay.

Build files have to change too. The new client source must be added to the test target, and perhaps placed in a small library that other test executables can link, or the linker will report missing UdpTestClient symbols. Other suites that want the client should be able to depend on that piece alone. Edge cases are few, since the logic does not change. freeUdpPort can still return zero if the probe bind fails, and the fixture's ASSERT_NE still guards that. The port is also released before the processor listens, so another process could take it in between, same as before.

For testing, the existing relay fixture tests should pass with no change in behaviour. That covers sending frames, receiving and decoding AudioFrameEvents, counting undecodable datagrams, and waitForFrame timing out at the same limit. A worthwhile addition is a small test that builds UdpTestClient without the fixture. It would check that freeUdpPort returns a nonzero port and that sendRaw to a plain QUdpSocket delivers the bytes. That proves the client can now be used on its own.